Dragging a group of pieces over the table repaints the carried picture and its shadow on every move. Each paint of the carried area, whether from the general area repaint or from the drag path, works out again which parts of the carried picture are covered and how the shadow falls. None of that changes while the same group is held at the same shadow depth. That repeated work makes dragging slower than it needs to be, mostly for large groups. The covered parts should be worked out once per lift and reused until the group is dropped, the group changes or the shadow depth changes.

Today both PaintArea (when the carried-over layer is in use) and PaintCarriedArea call PaintCarriedOver with the puzzle, the back buffer, the layer, the area, the shadow parameters and the carried image, and nothing else. PaintCarriedOver then has to derive everything about the carried picture's shape from scratch on each call. During a drag that means the same analysis runs on every mouse move, even though carried_ is fixed from LiftGroup until DropLiftedGroup.

My plan is to keep an optional CarriedSpans member, spans_, on TableBase and add a protected accessor, Spans(depth). It returns nullptr when nothing is carried. It builds the spans with MakeCarriedSpans the first time it is asked, and again whenever the stored depth differs from the requested one. The stored depth is compared against std::max(depth, 0), so probably MakeCarriedSpans clamps negative depths the same way; that needs a look. Otherwise a negative depth would rebuild the spans on every call. MakeCarriedSpans apparently returns an optional, so Spans also returns nullptr when it yields nothing. PaintCarriedOver gains a spans argument, and its definition elsewhere has to accept and use it, probably falling back to the old path when the argument is null. In PaintCarriedArea I hoist the shadow parameters into a local so that the same depth goes both to the painter and to Spans. I rebuild lazily rather than in LiftGroup because the shadow depth is only known at paint time and can change with the settings.

The cache has to be thrown away whenever carried_ changes, so LiftGroup and DropLiftedGroup both reset spans_. Tests should pin down several things. Painting with spans must give the same pixels as before. A second lift must not reuse the old group's spans. A change of depth must rebuild the spans. A zero or negative depth must not rebuild on every paint.